The platform layer lets the host find resources in a loaded module, but it cannot load a library by name or path, or look up one of its exports. Driver-side code needs this to reach helper DLLs the way Windows hosts do with LoadLibraryW and GetProcAddress. Missing libraries and missing exports should fail with the usual Windows error codes.

Today this header declares only resource lookup, FindResourceData along with constants such as RT_MANIFEST, against an HMODULE the caller already holds. Nothing lets a caller obtain a module by name or resolve a symbol inside it. The session refactor in the host, which opens the PPD and UI plug-in once and reuses them, probably leads to code that wants a driver's helper library and its entry points directly. The names follow the Win32 API, so I am adding LoadLibraryW, GetProcAddress and FreeLibrary with their Win32 signatures. I am not inventing a host-specific loader. Ported plug-in code can then call them unchanged.

There are edge cases. An unknown library returns null and sets ERROR_MOD_NOT_FOUND, which is 126. A missing export uses ERROR_PROC_NOT_FOUND, which is 127. A name below 0x10000 means an export is being looked up by number, so I am also supplying MAKEINTRESOURCEA to build such names. The header now includes result.h, though the two error codes are defined in this header itself. The implementation still needs writing, and I need to check how it sets the last-error value. Tests should cover loading an unknown name, an ordinal lookup, a named lookup, the two error codes, and FreeLibrary on a module that has been loaded.